A monitor row can only watch one named path on a host. To watch a whole server, every volume has to be typed in as its own row, and any volume added later goes unwatched. A row whose path is "*" should stand for every volume the server lists. Each volume should be graded against that row's threshold and carry the row's description. Volumes that other rows of the same host and port already name should be left out. A volume that cannot be measured, or is not measured in time, should show as an error. An older server that gives no list should produce a single error row and a log line saying why.

Today QueryThread copies one HostEntry under the host lock and calls RunDiskQuery for target.path. It fills a single CheckResult, grades it with MeasuredValue and GradeFreeSpace, and marks any failed outcome as STATUS_ERROR. One row therefore always gives one result, and the client can only ask about paths it already knows. The client has no idea what volumes the server has, so the list has to come from the server, with sizes, in a single reply.

On the client I plan to split the thread body into small pieces. ResultOf builds a stamped STATUS_NONE result for a row and a given path. Grade applies the row's threshold and unit to a pair of sizes. QueryPath keeps the current single-path behaviour. QueryEveryVolume asks for the list and turns each entry into a result. This is better than special-casing "*" inside the old body, because the per-volume results and the old path need the same stamping and grading. Duplicating that code invites drift. The thread then returns a vector of results rather than one. RunQueries in the tests already returns a vector, so the tests can read the new rows directly.

Several edge cases need care. When a host gives no list, either because it runs the earlier protocol or because it refuses this client, the outcome should be one row with path "*" and STATUS_ERROR. The log should then carry the host-and-port prefix followed by "はボリューム一覧を返しませんでした (古い版のサーバか、このクライアントを許可していません)". A listed volume the server cannot measure becomes an error row while its neighbours are still graded. A volume whose measurement hangs must not stall the whole reply. The server should bound the wait, report that volume as late, and log "ディスク容量の取得が時間内に終わりません。path=/hung". Another row on the same host and port naming a path on a listed volume removes that volume from the list. In the test, a row for a subdirectory removes its parent volume, so the match is probably by which volume holds the path rather than by string equality. A row on a different port must not remove anything, because SameServer compares both port and host. Every generated result should be flagged ofAllVolumes so the display can tell these rows apart.

Other parts have to move with this. There is a wire encoding for the volume list: a count, then per entry a state, a path, free bytes and total bytes. It has caps on entry count and path length, and a decoder that rejects truncated, over-long, empty-path or bad-state bodies. Impossible sizes, such as free space above total, should mark that volume unmeasured instead of discarding the whole list. The server needs a hookable volume enumerator. The command-line check needs an --all option and must accept '*' as a path; its usage text grows by a line.

For the tests I will install a volume-list hook that returns a controlled vector, and clear it in the fixture's destructor. One test checks what an old fake server receives and the single error row with its log line. Another runs the real server over "/", the test directory and a missing path, and expects normal, normal with nonzero total, and error. A third checks that an explicit subdirectory row removes its volume while a row on another port does not.

The hung case uses a disk-space hook that sleeps in 10 ms steps, at most 1000 times, for "/hung" while an atomic flag is set. It then falls through to MMeasureVolume. I have to clear the flag right after the query returns, so the server's worker finishes promptly, and reset the hook at the end. The test asserts that "/" is normal, "/hung" is an error, and the timeout line is logged exactly once.